The RTF picture tests that build DIB images each spell out the same header by hand. Each one allocates a 40-byte buffer, writes the header size, width, height, plane count and bit depth at fixed offsets, and then appends the palette and pixel bytes. This repetition makes each test long and hides what it is actually checking, which is the image size, the depth and the pixel data. It also makes adding more DIB cases tedious and easy to get wrong. I want each test to state only those three things, with the expected results and assertions left exactly as they are.

Right now both DibBecomesABmpFile and PalettedDibKeepsItsPalette build an RtfPicture the same way. They set format to PictureFormat::Dib and size data to 40 zero bytes. They write 40 at offset 0, the width at 4 and the height at 8 with PutLe32, then 1 at 12 and the bit depth at 14 with PutLe16. Last, each inserts a local byte array holding the pixel bits, or the palette and bits. The two blocks differ only in width, height, depth and trailing bytes: 2×2 at 24 bits in one test, 8×1 at 1 bit in the other. That is roughly ten lines of boilerplate per test, and it buries the one comment that explains the pixel layout.

I will pull this into a small file-local helper next to DecodeWithNetpbm and HaveNetpbm. It takes the width, height and bit count, plus a vector of the bytes that follow the header, and returns the filled-in RtfPicture. Taking the trailing bytes as a const std::vector<uint8_t>& lets each call site pass a braced list inline, so the pixel rows and their comments stay right at the call. I considered a builder or a struct of header fields with defaults, but that is more machinery than two or three fields justify. Every other header field stays zero in both tests anyway. So the signature is just width, height, bits, rest.

The parameter types should match the writers: uint32_t for width and height, which go through PutLe32, and uint16_t for bits, which goes through PutLe16. Offsets 12 and 14 sit inside the 40-byte buffer, so the writes stay in bounds. The helper has to assign the 40 bytes before writing into them and append rest only after. This keeps the bits directly after the header, which the existing assertions rely on. DibBecomesABmpFile expects the pixel offset at bmp[10] to be 54 and the file size to be 14 plus pic.data.size(). The paletted test expects an offset of 14 + 40 + 8 because of its two palette entries. I keep the trailing bytes exactly as they are now, including the row padding to 8 bytes in the 24-bit case and the padding after 0xAA in the 1-bit case. Any change to them would alter what netpbm decodes.

Nothing outside this test file needs to change. PutLe32, PutLe16, RtfPicture and PictureFormat are already available here. The helper should be declared before the tests that use it, and it should stay in the same scope as the other helpers so it does not leak out of the file.

There is no new behaviour to test. The existing assertions are the check, and they must pass unchanged. That means the BMP size, the pixel offset, the decoded PPM for the 2×2 image and the "P1 8 1 01010101" PBM output. If any of them shift, the helper is building a different header than the hand-written code did. I also keep the GTEST_SKIP guard on netpbm as it is.